The benchmark file has two date-change benchmarks that are identical except for the day they toggle to from Day. One goes to NextDay, which stays in every calendar's year. The other goes to TwoYearsOn, which moves all four calendars to a new year. Any fix to one has to be copied to the other, and adding another distance means yet another copy. I want a single date-change benchmark that takes the day offset as its argument and still reports both cases.

Right now BM_DateChangeSameYears and BM_DateChangeOtherYears each call ShowAllWindows, then flip a bool every iteration. On true they call GoTo with the target (NextDay or TwoYearsOn), on false they go back to Day, and each iteration ends with FinishPainting. The loop bodies are the same apart from the target constant, and they are registered separately with the same unit and repetition settings. The registration I want already exists in the library: Google Benchmark's Arg feeds state.range(0). So I merge them into one BM_DateChange. It computes the target as Day plus the argument, casts it to int32_t once before the loop, and is registered with two Args, NextDay - Day and TwoYearsOn - Day. The result names become BM_DateChange/<offset> and no longer say "SameYears" or "OtherYears". To keep the meaning clear, I put a comment above the function saying that the small offset stays inside each calendar's year and the large one leaves all four.

I pass a relative offset and not the absolute day number, so the argument reads as "how far away". That depends on Day, NextDay and TwoYearsOn being integer day values whose difference can be passed as an int64 argument, and I should check their types. Computing the target before the loop keeps that arithmetic out of the timed region. A check should show both argument variants registered with kMillisecond and Repetitions(Repetitions), and timings similar to what the two old benchmarks produced. Anything that compares against the old benchmark names will need updating.